When a recording replaces a voice in the talk file, the history beside the talk file cannot say where the new take came from. Each take read from disk, or from bytes in memory, should carry its source: the file's name where there is one, and a hash of the bytes that were coded. That way, later history lines record which recording filled a slot and can be checked against it.

Today both `ReadRecording` overloads hand the result of `CodeTake` straight back. Nothing about the source survives, so the replace that later writes a history line has no name or hash to put in it. The list importer now builds a `TakeSource` per line, and the batch and history code take one, so the single-take path has to fill `result.recording.source` the same way. I fill it only when `result.Ok()`, because a failed take never reaches the history. For the path overload, the name is the part after the last '/', or the whole path if there is no slash. For the byte overload there is no name, just `ContentHash(file)` over the span that was decoded.

For the path case I could hash inside the reader. Instead I reuse `ReadWholeFile` and `ContentHash`, the way the importer's `SourceOf` does, so both paths give the same hash for the same file. The file is read a second time. If it has gone or cannot be read, the take still succeeds, keeps its name and has an empty hash, and a comment says so. The second read does not prove the bytes match the ones that were decoded; that gap is accepted. Tests should check that the name is stripped of its directory, that both overloads give the same hash for the same bytes, and that the hash is empty when the file vanishes.